Quick-save and start-record descriptions are fitted only to the byte limit of a stored savegame name. The load and save screens' lists are often narrower than that, so they cut long names and hide the end. For a quick save the end is the save time, the part that tells one quick save from another. The description should instead fit what the lists actually show. The objective should be shortened and marked with "...", so the prefix and the time stay visible. If the list is too narrow even for those two, it should show them alone.

Today `rts_save_game_system_c::fitted_description(prefix, title, suffix)` makes sure the result is no longer than `SAVEGAME_NAME_BYTES`, keeping the prefix and suffix whole. It knows nothing about the lists. A name within the byte limit can still be wider than the list's column, and the list then cuts off whatever is at the end, usually the " 00:00:43"-style time. I want a form of `fitted_description` that also takes a `std::function<bool(const std::string&)>` telling whether a name shows whole on the lists. I use a predicate rather than a character count because the real answer depends on the list's font and width as the menu script sets them. That measuring probably belongs on the setup or frontend side (`savegame_name_shows`), and the save system should not learn about fonts.

The shortening removes one character of the objective at a time and adds "...". Before adding the dots it drops any blanks left at the cut. That is why a 39-wide list gives "Hold the..." rather than "Hold the ...". The rule stays the same with an empty suffix, as for a start record, and the dots then end the name. When even "H..." does not fit, I fall back to prefix plus suffix with no objective: "VAV 1 quick save: 00:00:43". The byte limit still applies on top of the predicate. A name that already shows stays as it is.

The unit test should pin these down with a character-count predicate whose width varies per case. The cases are: 40 where nothing is cut, 40 and 39 where the cut and the blank trimming show, 31 with a single letter kept, 30 with the objective gone, and a start record with no time. Callers that build quick-save and start names should pass the setup's predicate. Twin numbering of stored names probably wants the same treatment so a " (2)" stays visible, and a menu-data test on the real load screen would check both.